The adapter emulator always pads its replies with blanks until they reach the length the host program reads: identify, version, port type, model, quick-dial query, factory reset, and the date and time prompts and answers. That means we never see how the program behaves when a reply arrives short, the way a terse device might answer. I want a `--short-replies` option. With it on, each reply should carry only the echo, the text the program looks for, and the final result or prompt, with no filler. The port type must still sit at the position the program takes it from.

Today every reply builder the engine calls for these exchanges ends in a call to `fitted`. That call adds spaces whenever echo plus head plus tail comes to less than the read limit for that exchange, so each reply fills the program's read exactly. The engine calls `identifyReply()`, `versionReply(firmware_)`, `portTypeReply()`, `modelReply()`, `quickDialReply(...)`, `factoryResetReply()`, `datePrompt`, `timePrompt`, `dateAnswer` and `timeAnswer` with no way to ask for anything else. The padding is built in, so a short-reply mode has to reach every builder, not only a few.

I'll give `fitted` a fill mode. It pads only under `Fill::Limit`, and every builder takes the mode and passes it along. In the engine, each reply site passes `fill()`, a small helper that turns the new `shortReplies` setting into the mode. I prefer this to stripping spaces from the finished string afterwards. Stripping would also eat blanks that mean something, such as the trailing space after the date and time prompts and the spaces inside the model and version text. Identify is a special case. Its full form carries the extra " KX220 ISDN" text and a blank line, so in short mode it returns just the family name followed by OK.

The port type reply is the edge I have to watch. The program reads the type at `k::kPortTypeOffset` counted from the start of the reply, echo included. So the inner `fitted` call that places the head up to that offset must keep padding no matter what the mode is. Only the outer fill to `kIdentReplyLimit` should obey the setting. That inner call probably relies on a default of `Fill::Limit`, and I need to confirm the default. The date and time answers take their echo length from `line.size() + 1`, and that stays as it is. `okReply`, `errorReply`, the access prompt and the download prompt never padded, so they need no change. Still to check: the settings struct needs the field, the option parser needs to set it, and `fill()` needs to be declared in the engine header.

The test turns the setting on, stores a quick-dial number, then sends each query and each date and time entry. For every reply it checks four things. The reply is shorter than the program's limit. It contains no double blank. It still contains the text the program relies on, such as the family name, "Version 2.0", the port type, the model, the digits, OK, or the prompts. It ends with "OK\r\n", or with the single space for the prompts. Finally it confirms the port type still appears at `kPortTypeOffset` for `kPortTypeWidth` characters.